The code-kind numbers (name 0, id 1, index 2, title 3, address 4) are written out separately in several page source files as private unscoped enums and bare literals. Copies can drift apart, and findElement's reading of the numbers is easy to misread. Callers need one shared, named definition.

At the moment this file keeps its own anonymous-namespace enum with kName, kId and kIndex. It compares the raw int32 codeKind against those values. The link and button code repeats the same numbers with kTitle and kAddress added, and findElement tests the literal 1. If any copy changes, the others drift. I want one scoped enum in the page header, placed next to the comment that explains the numbers. Then each copy goes away, and every site casts codeKind once, compares against CodeKind::Name and the other named kinds, and still passes the raw number through.

The operations keep the std::int32_t parameter. Scripts store plain numbers, and numbers outside the known kinds still have to find nothing. A static_cast to an enum with a fixed underlying type is well defined for any int32, so the existing rejection branches still work. In locate, the index path still rejects positions below 1 or above length(). A test should pin down that each kind number, including out-of-range values such as 5 or -1, gives the same result as it does now.